A drop event, like window events and posted messages, can be queued for a window after another thread has destroyed it. The owner then receives an event pointing at a freed window. Events should never reach a queue for a window that no longer exists.

Right now dndHandleSelectionNotify locks the state, finds the target window, records the drop on it, copies r->owner into a local shared_ptr and sets e.window. Only after the lock is released does it call pushEvent. In that gap another thread can destroy the window. If destruction clears the owner's queue of that window's events, the clearing can run before the push, so the stale event lands afterwards. deliver() and post() have the same pattern.

The fix is to push while still holding the state mutex, and only if r->owner is set. Destruction, which probably takes the same lock and then calls dropEvents on the owner's queue, then sees every event for the window and removes it. Holding the shared_ptr longer would not help, because the event itself carries the raw window pointer. Lock order becomes state mutex then queue mutex, so I need to check that nothing takes them in the reverse order. A test should destroy a window while a drop is arriving and assert that no event for it is ever dequeued.